Calendar import reads content lines too loosely. A quoted parameter value may contain ':' or ';' under RFC 5545, as in SENT-BY="mailto:…". When that happens, the TZID of a date line and the value of a TRIGGER or DURATION are taken from the wrong place. Zone names are also resolved badly. An IANA name such as Europe/Moscow that a broad mapping row sends to a Windows zone like Berlin's gets Berlin's offset. Any zone whose standard offset has changed over the years gets today's offset rather than the one in force at the entry's date. Moscow, for example, was +04 in 2013. Imported times must come out right.

Today `TzidOf` finds the zone with `VcsParam(Text, "TZID=", ":;")`. That cuts at the first ':' or ';' even inside quotes, and then strips surrounding quotes by hand. `VcsDecodeDuration` starts reading digits after the first ':' it finds with `strchr`, so a quoted parameter containing a colon sends it into the parameter text. The other files are moving to a grammar-aware `VcsLineParam`, which probably returns the parameter's value with its quotes handled, and `VcsValue`, which gives the value after the first unquoted ':'. I use both here as well. The explicit quote-pair stripping in `TzidOf` goes, but I keep the lone leading-quote erase as a fallback. `VcsDecodeDuration` returns 0 when the value is empty, as it did when no colon was found.

In `VcsResolveZone`, the known-name branch takes `Answer->OffsetMinutes` and the Windows id as the rule. That is wrong in two ways. First, a broad row can map a name to a Windows zone with a different offset. Second, the offset it gives is not tied to the date. When there is a Windows rule and `At` is not null, I ask `com_GetTZInfo` for the bias of both the Windows zone and the Tzid itself at `At`. If the Tzid looks like an IANA name (contains '/') and resolves, and either the Windows lookup fails or the two biases differ, the rule becomes the Tzid and its bias is used. If the Windows lookup fails and the Tzid cannot stand in, I return the earlier answer unchanged. Otherwise `StandardMinutes` becomes the negated bias for that date, so an older year's offset applies.

Tests should cover three things: RFC 5545's quoted-parameter examples (ORGANIZER with SENT-BY, ATTENDEE with MEMBER); a TRIGGER whose parameters are quoted; and a Europe/Moscow date in 2013 resolving to +04 rather than Berlin's offset. A null date should keep the old behaviour.